When Korvado.ini has a single damaged line, korvado-cli treats the whole file as empty and falls back to defaults, ignoring SigmaPerSetup and the other choices the windows saved. It should skip only the bad line and still read real files correctly: BOM, Windows line ends, long lines and quoted values. Otherwise the command line and the windows disagree.

The read-only snapshot of Korvado.ini, IniSnapshot, is documented to treat a damaged file like a missing one, so that every value falls back to its default. That is too harsh. The windows write long @ByteArray geometry lines, and a file edited by hand can pick up a stray "[Broken" header. Either of these currently discards a perfectly good [Adjustment] SigmaPerSetup. I'll change the parser so that a line which is neither a "[section]" header nor a "key=value" pair is skipped, and parsing carries on. A missing or unreadable file still reads as empty. The header comment has to change to describe this.

For the test I'll extend TheCommandLineReadsTheChoicesTheWindowsWrote. It writes a file that starts with a UTF-8 BOM and uses CRLF line ends, has a 412-character geometry value, then an unclosed section followed by SigmaPerSetup=0.9, and finally [Adjustment] with SigmaPerSetup="0.6". Both the snapshot and Qt's SettingsFile must give 0.6. That pins agreement with QSettings on BOM stripping, trailing \r, quote removal and a section that never closes.